The test that releases a capture stream while the portal is still answering has no pending request to act on. It releases the stream and then waits out fifty idle pumps, guessing that the answer has landed. It can pass for the wrong reason and takes time for nothing. The test should release the stream while the session request is known to be unanswered. It should then know for certain that the answer arrived and that nothing further was asked.

Right now the ScreenCastPortalDouble sends each Response signal as soon as a method is called. So by the time the test resets the stream, the CreateSession answer may already be handled. Afterwards the test spins the event loop fifty times and hopes any follow-up call has reached the double. Neither timing is guaranteed. More pumping would just be a bigger guess. What I need is to control when answers go out, plus a way to confirm delivery.

I'll give the double a way to keep answers back. Each call is still recorded, but its Response signal is queued under the mutex instead of sent, and a later step sends the queued answers in order. I'll also add a blocking round trip from the client's connection: a Properties Get on the portal's ScreenCast version. The bus keeps each connection's messages in order, so when the reply returns, earlier signals have been delivered and earlier calls recorded. The test needs two round trips with pumping: one to bring in the answer, one to flush anything it might trigger. It should then assert that the only method called was CreateSession and that the delegate saw no errors.